The numerator, denominator and resultant evaluations only work on a catalogue file. They cannot be run on any other source of unit powers, so checking the arithmetic always needs a real file on disk. Their comments also leave open what happens when a sum or difference goes out of range partway through: which sums, components and row texts have already changed and which still hold old values. The evaluations should work on any power source as well as on the catalogue. Their rounding, reading order and partial state on overflow should be stated exactly so callers and tests can rely on them.

SumArea already takes a PowerSource and rounds each component to single precision after every name. The three evaluations, however, take a UnitCatalogue and do the reading themselves. Their comments only say "recomputes" and "shows", and EvaluateResultant's says it reads the catalogue once for both areas. Nothing says which parts of TEvaluationState survive an EOverflow, or whether the numerator and denominator evaluations touch ResultantPowers. File reading and arithmetic are fused in one entry point, so pure arithmetic cases can't be exercised without a file.

I'll give each evaluation an overload on `const PowerSource&` that holds the arithmetic. The catalogue versions keep their names and signatures. Each reads the file once, through catalogue.ReadUnits, for the names of the areas it visits, and then proceeds as the PowerSource version. I could instead have UnitCatalogue act directly as a PowerSource. That would probably mean going back to the file per name, though, and losing the promise of a single read. Reading once and then delegating keeps that promise and lets the arithmetic be tested in memory.

The contracts need to be exact. In SumArea, each step is float(double sum + power), reading Mass, Length, Temperature, Time for each name. A sum that rounds to the largest float is stored; one that rounds beyond it throws. On a throw, the sum is already reset, holds the components stored so far, and the row is not yet written. EvaluateNumerator and EvaluateDenominator never touch ResultantPowers. EvaluateResultant shows the numerator sum, then the denominator sum, then stores and shows each difference component in turn. If one overflows, the earlier components keep their new values and texts, and the later ones keep their old values. The row in those later places still shows the denominator sum.

Tests on a temporary catalogue file should pin down several things. Names are looked up whatever their letter case. A resultant like {0.9F, -1, 0, -2} should be formatted as "0.90" and so on. Running numerator or denominator afterwards must leave ResultantPowers alone. A stored value beyond double range should raise EOverflow, leave NumeratorSum at what was summed before it, and leave the row untouched.